Every stored option is listed by hand in several places: loading, saving, setting a value from text, and both pages of the options sheet. Each list has its own order. Load and save read and write in different orders, and the text options (language, last file, address-book path) each have their own special code. Adding or changing an option means editing all of these, and they already disagree; for example, the address-book path cannot be set from text. I want each option described once, so that every path handles the same set of options in the same order and existing stored values behave as they do today.

Today the settings file keeps two arrays of stored options, theStartOptions and theDisplayOptions. Each entry has a value name and a pointer to either a bool or an int member. LoadSettings walks the start array, then reads LastFileName and clears it when LastFile is off or the value cannot be read. It then walks the display array. Last, it reads Lang, cut to two characters, and ContactsPath; both keep their current value when unreadable. SaveSettings ignores the arrays and writes twenty values by hand, in an order of its own. SetSettingFromText checks the arrays, then special-cases Lang and LastFileName, and rejects ContactsPath outright. The options pages copy each check box field by field.

The cause is that the option list exists in at least four forms, and the text options have no place in it. The cure is a single option table that also describes text options. A text entry carries the length it is stored at and, where needed, the flag it is kept under. Load, save and set-from-text then become a single loop or lookup each. The CStoredOption table moves out of this file so the options pages can use it too. Each page can ask for its plain check boxes and keep them in a map keyed by option, instead of carrying one named bool per box. AsInNameTag stays a separate field on the Display page, probably because it is not one of the plain boxes; I should check how that page treats it.

The code suggests a cheaper route: keep both arrays, add a wstring member pointer, and leave SaveSettings alone. That would still leave two orders and two lists to keep in step. So I drop the split and take one order for both reading and writing: LastFile, LastFileName, FileOpen, then the display options, then Lang and ContactsPath. A typed accessor, SettingOf<T>, tells flag, number and text apart. ReadOption, WriteOption and SetOptionFromText can then branch on whichever pointer is non-null.

The edge cases sit in the text options. LastFileName depends on LastFile having already been read, so it must come after LastFile in the table. ReadText skips the read while the keeping flag is off and clears the text when the value is skipped or unreadable. A text with no keeping flag keeps its value when unreadable, as Lang and ContactsPath do now. WriteText writes an empty string while the keeping flag is off and otherwise the text cut to its length. LastFileName needs a length that keeps it whole, while Lang is cut to two characters. From text, flags still accept only "0" or "1", and numbers go through ParseNumberText. Texts are taken as written and cut the same way. Now that every option is in the one table, ContactsPath becomes settable by name as well.

The read order changes, since LastFile now comes before FileOpen and ShowMidNam before ShMidNam. Only LastFileName depends on a value read before it, and it still follows LastFile, so I expect no effect beyond the order of store accesses. The page values header, the page open and confirm code, and whatever fills the dialog controls from the old named fields all have to move to the box map. The dialog side still needs a look.

The test on order should assert that the writes of SaveSettings and the reads of LoadSettings match the same single list, noting that LastFile comes before its path. The existing tests on the last file should keep passing: the path is read whole only while LastFile is on, and cleared otherwise. I would also pin down that Lang is cut to two characters, that an unreadable Lang or ContactsPath keeps its value, and that SetSettingFromText now accepts ContactsPath.